When an output already exists, a run can only overwrite it, skip it, or ask. Users re-converting a library need a fourth choice. That choice converts only the files whose source has changed since the last run and leaves outputs that are already newer than their source alone. Without it, every run either redoes all the work or misses edited sources.

This header gives the output-folder code its file identity helpers (`fileIdOf`, `isRegularFile`) and an `OutputDir` that answers `entryId`, `fileId` and `isFolder` relative to its open descriptor. It has no way to ask when a file was last modified. An update mode has to compare the existing output's time with the source's time, so I am adding a path-based `modifiedNsOf` for the source and `OutputDir::modifiedNs` for the target. The target query goes through the folder's descriptor, like the other members, so the check looks at the same folder the run writes into. Both follow links, matching the comment on `isRegularFile`. I am using nanoseconds in an `int64_t`, from `st_mtim`, rather than `QFileInfo`'s milliseconds. Millisecond truncation could make a source edited within the same millisecond look as old as its output.

I am keeping the comparison in a small inline `outputIsUpToDate` so the run and any test share one rule. An equal time counts as up to date: an output stamped at the same instant as the source is kept, not rewritten. Tests should pin down that equal, older and newer behave this way, and that a missing file gives none. The run's planning then needs an Update case that skips up-to-date rows with a new status.